The extension module cannot be declared safe for free-threaded Python. Its process-wide objects are created lazily on first use, and creation relies on the interpreter lock to serialize it. Those objects are the Telquant type, the TQError and InternalError exception types, and the interned "__qualname__" string. Several are plain pointers checked and filled without any guard. Without the GIL, two threads can both see an empty slot, both create the object, or read a half-published one. The module should run correctly with truly parallel calls and should tell the free-threaded interpreter that it does not need the GIL.

Right now this file reads g_type directly in type_for_call and create_instance_of. It checks g_tq_error through fill_once, but afterwards reads the slot as a plain pointer. In internal_failure and type_name_of, g_internal_error and g_qualname are filled with a bare "if null, create" pattern and no lock at all. Under the GIL that is fine, because nothing else runs between the check and the store. On a free-threaded build the check and the store can interleave across threads. Two exception types or two interned strings could get made, one of them leaked. A reader could also observe the pointer before the writes it depends on are visible, such as g_alloc and g_free for the type.

The header already has fill_once, which takes a mutex and releases the thread state while waiting. The other files are turning it into a template over std::atomic<T*>: an acquire fast path, a relaxed check under the lock, and a release store. I want every process-wide slot to go through that one mechanism instead of inventing per-site schemes. So g_tq_error, g_internal_error and g_qualname become std::atomic<PyObject*>, each with its own mutex. A shared mutex would make an internal_failure raised while the type is being built contend with unrelated fills. Separate guards also keep the locking order trivial.

For the type, the header exposes loaded_type(), an acquire load of the atomic g_type. I use it everywhere this file compared against or returned g_type. type_for_call now returns loaded_type() or the result of create_type(). create_instance_of compares type against loaded_type(). Its existing comment says g_alloc is read after type_for_call fills it. That still holds, because g_alloc is written before the release store of g_type, and the acquire load in type_for_call orders the read. The same reasoning covers g_free in tp_dealloc in the other file.

Edge cases. fill_once leaves the slot empty when fill returns nullptr, so a later call retries. In tq_error I keep the internal_failure call when the load comes back null. In internal_failure, a failed fill still returns nullptr with the creation error pending, as before. In type_name_of a failed intern is cleared and yields kUnknown, as before. Each reader loads the atomic once into a local and uses that local, so a check and its use always see the same value. internal_failure can itself be reached from type_for_call while no guard is held. fill_once restores the thread state before calling fill, so calling Python APIs inside the lambdas is fine.

Outside this file, the header needs the atomic include and the new fill_once signature, and as_telquant should use loaded_type(). The type file needs its own guard around making the type. The module init needs g_module atomic and, under Py_GIL_DISABLED, a PyUnstable_Module_SetGIL call with Py_MOD_GIL_NOT_USED. Any other direct uses of g_type elsewhere in the project still need a look, since they would still compile against an atomic, through its implicit conversion.

A test should run on a free-threaded build. It should import the module and confirm the interpreter does not re-enable the GIL. It should then hammer, from many threads at once, the paths that first create the type, raise TQError, and format a type name through type_name_of, and check that exactly one TQError class identity is seen. Running under ThreadSanitizer would catch any remaining plain-pointer races.